The end-to-end test that walks through the main window ends with two sections, missing volumes and statistics, that are padded with temporary variables and separate checks just to open a dialog, find a widget and click it. The steps should read as one compact check each, in line with the terser style the other tests are moving to.

Right now, after triggering "actionTomesManquants", the test stores the ListeTomesManquants found under the window. It then checks it separately and looks up "pbCopier" to click it. The statistics part does the same with FenetreStatistiques before reading cell (3, 0) of "LstParType". The clipboard text and the expected "7" are what matter. The intermediate pointers are noise. I want each action and its follow-up to sit in one QVERIFY.

For the copy button, I fold the lookup and the click into one click-by-name helper. It must tolerate a null parent, probably by returning false so the QVERIFY fails cleanly rather than crashing. I need to confirm how it behaves on a null parent. For statistics, I chain the action with the findChild check, relying on && short-circuiting. The cell read then calls findChild again, which is cheap and keeps the null guard in front of the dereference. The assertions on the clipboard contents and the count stay identical, so the test still checks the same results. The final setModifie(false) stays in place.